The leak report should show a call site once, with its full count, even when the allocations were registered from several threads. A resource registered on one thread must also come off its site when another thread removes it. Otherwise multithreaded programs get split or stale entries in the grouped report. This needs a regression test that pins the behaviour down.

The monitor is moving toward each registering thread keeping its captured stacks in its own pool. That brings two risks. First, GetResourceSites could group by pool identity or stack handle rather than by stack content plus object name, so one call site used by two threads would show up as two sites. Second, a RemoveResource call from a thread other than the one that registered the resource could miss the right entry. I still need to check that the grouping compares resolved stacks across pools and that removal finds resources no matter which pool holds their stack. The existing test OneCallSiteUnderTwoNamesIsTwoSites already covers the case where the name splits one call site, so this new case is the opposite one.

I'll add a test that enables MonitorInfoStack and starts two std::threads, which needs the thread header. One thread registers the odd multiples of 0x40 up to 200 through load_texture_site, and the other registers the even ones. After both join, the main thread removes one resource from each thread's set, which is neither registering thread. The test expects exactly one site, a count of 198, and a callStack that still names load_texture_site, which shows stacks captured on worker threads resolve properly. It also expects the first example to be pointer(3 * 0x40). Registration order between the threads is not fixed, so this only holds if examples come out in address order or are chosen by lowest surviving address. I need to confirm which rule the code actually uses before relying on that assertion.